Backups only work for a ledger that is a file on disk. They go to a "backups" folder next to the file. A ledger on a database server has no such folder and no file time to compare, so it can't be backed up the usual way. Server ledgers should get backups too. They should be kept apart from one another and made at most once a day.

Today `CBackupFolder::Folder()` takes the ledger path's parent and appends `kFolderName`. `LedgerChangedSinceBackup()` compares the file's last write time and size against the backups. `BackUpNow` bails out when the path doesn't exist as a file. For a server URI, none of these make sense. So when `ado::IsServerLedger` is true, I'll put the backups under the data folder instead. That is $XDG_DATA_HOME when it's an absolute path, otherwise ~/.local/share, then coffer/backups/<name>.

The name needs to be filesystem-friendly and must not carry the password. I'll build it from `ado::DescribeLedger`, which I expect strips the password; that's worth confirming. I'll drop the scheme and replace anything that isn't alphanumeric, '.' or '-' with '_'. Names longer than 80 characters, such as socket paths or options, get cut and finished with an FNV hash of the whole description, so distinct servers don't collide. A server gives no change time, so the "changed" test becomes "no backup made today", judged on the newest entry's date against now. Tests should cover the folder name's sanitising and password absence, the truncation and hash suffix, the XDG fallback, and the once-a-day rule.